The terminal drill and review commands print fixed English text that the model layer builds by gluing strings and numbers together: interval labels such as "3 d" or "2.5 mo", the "Stopped." and "Nothing more is due" messages, the end-of-test congratulations, the progress percentage, and load notices. None of this can be translated, and word order and plural forms are fixed in code. The model's user-facing messages should become translatable, with their arguments kept apart from the wording. The command-line front ends must keep printing the same English as before.

Right now this command-line front end treats everything the model hands back as a plain std::string. The onAllLearnt callback in Run takes a const std::string&. The rating lines stream IntervalText(...) straight into Out_. RunReview prints queue.StoppedMessage(). Both RunReview and RunDrill test doc.LoadNotice().empty() before writing the notice to err. The drill totals print s.Progress directly.

The need comes from the model side. It is moving its messages to a translatable carrier, TSaying, so that a message's source text, its arguments and its plural handling stay apart until display time. TStatistics::Progress and SuccessRate become TSaying. EndOfTestMessage, IntervalText, ClosingMessage and StoppedMessage return TSaying. NextQuestion's callback receives a const TSaying&. IntervalText now builds "%n d" as a counted form and "%1 mo" and "%1 y" with a formatted number, so a translation can reorder words or pick the right plural. Once those signatures change, this file no longer compiles, because it streams or compares what are now TSaying values.

A terminal has no translator, so for the CLI I convert at the output edge with .Text() and keep everything else as it is. That covers the onAllLearnt lambda, both IntervalText call sites, StoppedMessage, the Progress figure, and the two LoadNotice uses, where .empty() becomes .Empty(). I considered giving TSaying an implicit string conversion or an operator<< so this file could stay untouched. I am not doing that, because it would quietly hide the places where a translated form ought to be chosen, and explicit .Text() keeps those boundaries visible. RatingName still returns a string_view, now marked with a no-op translation macro, so it streams as before.

The output should stay byte-identical to today's English. That depends on Text() reproducing the old formatting. Days under 31 must still read like "3 d". The month figure must keep one decimal below 304 days and none from 304 up to 365. Years must keep one decimal. If TSaying::Number formats differently from the old snprintf "%.*f", for example in rounding or locale, the CLI text will drift, so that needs a check. The other places that read LoadNotice, such as the shared Load helper, change the same way, and the engine test fixture converts messages with Text() too.

The tests should fix the exact strings. IntervalText(...).Text() should return "3 d", a months value with one decimal, a whole-number months value at the 304-day boundary, and a years value. StoppedMessage().Text() should read "Stopped. N reviewed, M right. K still due today.". The statistics tuple should still give "0%" for Progress and SuccessRate on an empty list. A drill run's totals line and end-of-test message should match the earlier output.